When Modality (0008,0060) is removed from a Secondary Capture file, our checker reports it as a missing Type 1 attribute. For Secondary Capture, Modality comes from the SC Equipment module as Type 3, so no missing finding should appear there, which matches dciodvfy.

The cross-check test against dciodvfy removes Type 1 and Type 2 attributes from sample files and compares our finding with dciodvfy's. Where the two are known to differ, the test uses kTableDifferences, a map from "sample tag" to what dciodvfy says. Today that map lists JPEG2000.dcm and SC_rgb_small_odd.dcm for 00080060 with "", meaning dciodvfy reports nothing. The comment explains this by saying dciodvfy has no Modality requirement for Secondary Capture objects at all. That explanation is wrong. Secondary Capture objects take Modality as Type 3 from their own SC Equipment module, so a removed Modality is not missing. Our checker probably applies the Type 1 from General Series to these files regardless, and that is the real error.

The fix belongs in the module and attribute lookup: for Secondary Capture IODs, Modality should take its type from the SC Equipment module. I still need to check exactly where that lookup lives. Once the checker is fixed, the two Secondary Capture entries are no longer differences, so I drop them from the map and they fall back to the normal comparison. The test then pins down that both tools report nothing for those two files. The CT and MR entries stay as "1C", because the General Series disagreement with dciodvfy still holds for them. I also reword the comment so it says that Secondary Capture Modality is Type 3 and that both tools agree on it.